In the purchase cost journal printed "below the minimum", the quantity to order currently takes its column out of the designation's space. Product names get less room even though the initial quantity column is still printed in that variant, where it adds little. I want the quantity to order to take the place of the initial quantity instead. The "Qté initiale" heading and its figures should not appear, and the designation should keep its normal position. The family, the date, every figure, the total and its rule must still fit within the page on every page.

Today, when the journal is printed below the minimum, the "A commander" heading starts at sx(18) + sx(0.2). The right edges of the row figures place the "10 625.00" value at sx(18) and the "1 250.75" value at sx(20). So the column boundaries shift right to make room, and the designation column gives up width. The total's rule over "P. M. P." and "Valeur" runs from sx(13) to sx(18). The initial quantity is still among the columns in this variant.

The real need is a layout choice. Below the minimum, the reader wants to know what to order, not what the stock started with. Dropping the initial quantity column frees exactly the slot the quantity to order needs. Narrowing the designation is the wrong trade, because product names are the one thing that must stay readable. So in this variant I drop the initial quantity from the column set and put "A commander" in its slot. I do not squeeze a new column in.

The resulting geometry, as the test will pin it: the designation "PRODUIT 1" starts at sx(3.5) + sx(0.2), its normal place. The "12.50" figure stays right-aligned at sx(13) and "850.00" at sx(15). The value column moves from ending at sx(18) to ending at sx(17.7). The last column still ends at sx(20), and its heading "A commander" now starts at sx(17.7) + sx(0.1), a smaller inset than before. The total's "99 999.99" aligns with the sx(17.7) column, and the rule over "P. M. P." and "Valeur" spans sx(13) to sx(17.7). Column edges are probably shared by the header, the rows, the total line and the rule. I will check that each of them reads the same column set and not a hard-coded sx(18).

Edge cases: the header is repeated on every page, so the "A commander" heading must appear on pages 1 and 2. The total lands on page 2 under the last product, and its alignment must follow the new boundaries. The "Qté initiale" heading and the initial quantity value "10.00" must vanish entirely, not just move off-page. The family and the "ARRETE AU" date stay where they are.

Beyond the printout code itself, I will probably need to review the normal (not below-minimum) journal. It must still print the initial quantity with its original layout, so the column selection has to be conditional on the variant rather than a global edit. I will check the earlier test on the same journal, which expects "Il n'y a rien à imprimer ! " when there is nothing to print, to confirm it is unaffected.

The test should pin the absence of "Qté initiale" and "10.00" and the designation's x position. It should check the right edges of each figure in the row and in the total, the rule's extent, and the heading's pages. I will also tighten the width bound from the literal 4800 to sx(20), so every text item is checked against the same right margin the columns use. Every line also has to stay within sx(20). I will move the pages check for "A commander" up next to the other structural assertions and reword the comment to say the quantity to order takes the place of the initial quantity.